The main window's 10 ms tick timer starts when the window is created and never stops, so an idle programmer wakes 100 times a second even with no unit doing anything. It should run only while there is work for it. That means from the moment a slot is armed (a command, a firmware upgrade) or a stream starts, until the last of them has ended. The 170 ms pacing timer should keep running from creation as it does now. This matters for power use and background load on machines that leave the program open.

Today Timer1, the 10 ms one, is active from the window's creation. The existing controls test pins exactly that: it checks that Timer1 is active with interval 10 and that Timer2 is active with interval 170. The tick's work is watching per-slot state, such as timeouts on busy slots and streams in progress. When every slot is idle, each tick finds nothing to do, yet the timer keeps firing anyway.

The core of the fix is one test of whether the tick has anything to watch. I plan a protocol-level predicate, TicksNeeded(js). It is true while any SlotBusy entry is set, while any SlotDownloading entry is set, or while ReadStreaming is set. The subtle case is SlotTimeout. The unit search leaves a count there on a slot that is otherwise idle, and that leftover must not keep the tick alive. So the predicate looks at the busy and streaming flags and ignores the timeout counts. Otherwise the timer would never stop after a search.

Starting and stopping are not symmetric, and I want to keep them that way. Starting has to happen eagerly. StartSlotOperation, StartFirmwareUpgrade, and the status answer that turns an armed read or program into a stream all need to ask the view to start the tick. If any of them misses, a slot runs with nothing watching its timeout. Stopping, I think, is best done lazily inside Timer1Timer. When a tick finds that TicksNeeded is false, it stops the timer. The alternative is stopping it from EndSlotOperation and every other place a stream ends, but there are many such places. They include errors, the end of a streamed read, and the end of the paced stream. Putting the check in one spot keeps the rule in one place. It costs at most one extra tick after the work is done.

Several other pieces have to move with this. The view interface probably needs a way to start the tick, and the test fixture's view needs a counter, tickStarts, that records each request. The window needs to stop creating Timer1 in the running state. The controls test changes to expect Timer1 inactive and Timer2 active, using a shown window. The command tests need a case where a blank check on two units starts the timer. In that case the first tick after one unit ends keeps it running, and the tick after the second unit ends stops it.

In this file, the test I'd write walks a table of four cases: a plain operation, a firmware upgrade, a streamed read, and a paced stream. Each case has three steps. The first is a setup step whose own tick requests are wiped by resetting tickStarts. The second is the step that must ask for the tick. The third ends the work. For each case the test asserts that TicksNeeded is false before, that at least one start was requested and TicksNeeded is true after the start, and that TicksNeeded is false after the end. The firmware case needs the firmware loaded with a start and end address. The streamed read arms a read and finishes it by receiving its 1024 bytes. The paced stream needs two PaceDownloads calls, one for its single block and one for its end.

A second, smaller test pins the predicate directly. It sets each flag in turn and clears it again, and then checks that a SlotTimeout value on an idle slot alone leaves TicksNeeded false.